The details table keeps its own copy of the genre, rating, region and current-location names in every row. When one of those lookup names changes, such as a renamed genre, only a row that gets re-read shows the new name. Every other DVD keeps the old text until the whole table loads again. Each row also carries four strings that only repeat a small set of names. The table should show, sort and filter those columns from one current set of names, so all rows agree.

Today DetailsReader loads the four lookup tables in its constructor, and rowOf resolves each foreign key into a QString that is stored on the DetailsRow. From then on the model only knows the text. DetailsModel::load and refreshRow each build a short-lived reader, take its rows, and discard the lookups. As a result, refreshRow re-reads the names but applies them only to the one row it replaces. Sorting through sortRows and rowComesBefore, and display through row.shown, all read the frozen per-row strings.

I plan to keep the integer IDs on the row and hold the lookup hashes once, in a DetailsNames value the reader exposes through names(). The model keeps a copy in m_names. load and refreshRow take it from the reader they already create, and clear resets it. The row then resolves text only when asked: text, isSet and shown take the names, and DetailsNames::list picks the hash for a column. sortRows and rowComesBefore need the names as well, so every call site in the model passes m_names. This costs one hash lookup per access. A renamed entry then reaches every row on the next refresh, with no need to rewrite all the rows. Resolving the text up front across every row on each refresh would cost more and still leave the rows as the thing to keep in step. I am also dropping the old sortRows overload that had no title ranks, because the model always passes ranks.

Edge cases: an ID with no entry, including 0, resolves to an empty QString through value(), so isSet treats it as unset as before. Title and Director still come straight from the row. After refreshRow swaps in new names, other rows' text can change without a dataChanged signal. When the sort is on a lookup column, m_shown may no longer match the new names, and insertPosition's lower_bound assumes it does. Both points still need a look. Other users of DetailsRow::text, shown and isSet elsewhere in the project, probably the filtering in shows, must be moved to the new signatures too.

Tests should check several things. A loaded table shows the lookup names. A row whose ID has no lookup entry shows blank. Sorting by Genre follows the name text, not the ID. After a lookup name is renamed and some other row is refreshed, an untouched row reports the new name through data(). After clear, nothing resolves.